A model's shadow cannot be set through the model-options API today. There is no way to say which shadow a model casts (none, blob, planar or stencil volume), and no way to mark its prepared shadow-volume mesh as built. Scene code and tests need this to choose each model's shadow, in the same way that the lighting and normal-recalc options are already set.

The model options already have small setters such as `ModelNormalRecalcSet`. Each one writes a byte to `ModelData` and returns false for a null model. `ShadowKind` and `ShadowVolume.Built` are fields on the model with no matching setter, so callers have to reach into the struct. I'm adding two setters that follow the same shape. They take `int32_t`, because the kinds run past a single digit (11 and 21 are alternate codes for the blob and planar shadows). The kind is stored as given, with no check against the known values. The documented meaning is that any value other than 0, 1, 11, 2, 21 or 3 casts nothing, so it should be up to the renderer to ignore unknown kinds, not the setter to reject them. The built flag is stored the same way, 0 or 1, and its effect on the renderer (planar and volume shadows using the prepared mesh's faces) belongs in the header comment.

The test in the options suite should check that a fresh model starts with kind 0 and built 0. It should set kind 3 and then 21 and read each one back, toggle built to 1 and back to 0, and confirm that both setters return false for a null model.